A headless publish from the command line treats a design differently from the window when an item's original picture has gone missing. The window falls back on the pictures already published beside the project, but the command-line publish does not. So it warns about, and publishes without, pictures that the window would still include. I want the command-line publish to use those published pictures the way the window does. I also want it to leave nothing behind in the preview folder, whether the publish succeeds or fails.

Today PublishCommand makes one PublishDesign call with the design, options, folders, target and name. It gets back a TPublishResult holding pictureStatus and the written design. WarnAboutMissingPictures reads those two fields. Nothing in this path gathers the pictures published beside the project (design.projectFolder) before publishing. So an item whose original file is gone ends up as missing here, even though the window would have filled it in.

I'll split the run into the same steps the window probably takes. First I build a TRunContext from options.publish, the folders, an empty preview, the progress bar and the messages. A TPreviewRefill on the project folder fills a TExportResult's preview. I copy that preview into context.preview, and then a TPublishExporter writes to the target. The preview files live in the work folder's preview folder, so ClearPreview has to run on both paths. It runs in a catch-and-rethrow around the two steps, and again after they succeed. That keeps a failed or cancelled publish from leaving refilled pictures behind. I'd rather do it this way than add a refill flag to PublishDesign, because the document now drives the same exporters through a run context.

WarnAboutMissingPictures takes the TExportResult instead. It now dereferences pictureStatus and reads the written design through the written pointer. Those are only filled by a picture-making run: pictureStatus whichever way it ends, the written design only when it gets to its end. The warning is reached only after a successful publish, but I still need to check that the publish exporter sets both. Tests should cover two cases. A project whose original picture is deleted but whose published copy sits beside it should publish with that picture and produce no missing-picture warning. The preview folder should be empty after a successful run and after a failing one.